The visit dialog for the day board shows only the customer's short name under 顧客名. Two customers can share a short name such as 山田, so staff cannot tell which person a visit belongs to. The dialog should also show the customer's full name next to the short name, whether it is opening an existing visit or adding a new one. It should clear properly between uses and be labelled for screen readers.

Right now TF_YoteiDlg has one label per customer field. L_cid holds the number and L_cname holds the short name. showVisit fills L_cname from visit.cname1, and intiForm clears both labels. VisitValues already carries cname2, the full name, but the dialog never uses it. When two customers share a short name, the dialog gives no way to tell them apart. The panel tooltip is moving to number, short name and full name for the same reason, so the dialog should follow.

I'll add a second label, L_cname2, declared in the header beside L_cname. It goes on the same 顧客名 row, after the short name, through the existing row helper that accepts several widgets. I could join the two names into L_cname, but that would change what L_cname means. Tests read L_cname alone as the short name, and the caption buddy for 顧客名 points at it. A separate label keeps each field distinct and lets me give it its own accessible name, 顧客名（全体）, so screen-reader users hear which name is which. intiForm must clear it as well, or a full name from the previous visit would stay on screen when adding a new one.

I also need to check that the add-visit path fills cname2 from the chosen customer. The updated test expects 山田様 to show there, not an empty label. Tests should pin down three things. Double-clicking a visit shows both names, "山田 山田様". The defaults for a new visit list L_cname2 right after L_cname. The panel's cname2 and its tooltip now include the full name.